The overdue-invoices report builds its SQL by pasting values into the statement text: today's date, the minimum overdue days, the qualifying client keys, and the group and client filter text. These values should be passed to the database as bound parameters instead. The report should also move into the reports namespace along with its neighbours.

Today TPrPlanApm::clientsSql and sql return plain QStrings. The date is formatted with ShortDate into a quoted CAST, MinOverdueDays is turned into text, client keys are inlined through KeyListCondition, and the GroupFilter/ClientFilter strings are appended through JoinConditions. I change both methods to return core::BoundSql so that each value travels as a named parameter. The date goes in as SODIEN, a QDateTime at midnight. The day count goes in as KAVETAS_DIENAS. The client keys use the KAVETAJS prefix in keyListCondition. The selection filters become KeyFilter-based group and client conditions. With no keys, the list condition's sql is empty and I leave it empty rather than prefixing " AND". The header also moves the class and its forward declaration of TExcelExport into namespace reports.

Every caller that ran these strings through fb::Query now has to set the bound values as well. Those callers probably include the report's open path and any tests, and they still need a look. A test should check the generated text and the values bound in BoundSql::values, and it should keep the no-client-qualifies case.